Some source and test lines run past the project's column limit, and several constructs break lines inconsistently: nested calls, lambdas passed to connect, and constructor initialisers. The code should be reflowed to one consistent layout so the formatter's output matches the checked-in sources and diffs stay clean.

In the RunGuarded test, the runGuarded call that throws RuntimeError::fileNotFound for "C:\\a.gif" sits on a single line that is too long. The same pattern turns up elsewhere. There is a long EXPECT_EQ on LoadPicture in the file-system test, a long setPicture call in the MainForm test, and the connect lambda in MainForm::MainForm. The RuntimeError(51, ...) construction in runGuarded's std::exception catch splits its arguments in an odd place. AfterFirstStep also keeps its constructor initialiser on one line. Wrapping by hand would drift again, so I'm applying the formatter's layout throughout. Long calls break after the open parenthesis or the first argument, and initialisers go on their own line.

This is layout only. Every expression, message string and expectation stays byte-for-byte the same, so the existing tests should pass unchanged and need no new cases. I'm also re-sorting the include order where Services.h sits out of order, next to the MainForm include path that is moving to overlay/.